The HotSync log test still checks the log's and folder's permission bits through a hand-written POSIX helper that calls lstat and masks the mode. The rest of the file already uses std::filesystem to build the symlink, check the file type and measure the log's size, so the test mixes two ways of asking the same questions and spells std::filesystem out in full on every line. The test should keep asserting exactly what it does now: the log is readable and writable by its owner only, and the folder is fully open to its owner only. It should say so in one consistent, shorter style.

Today the fixture has a static permissions() helper. It calls ::lstat on a path, records a gtest EXPECT_EQ failure that names the path if the call fails, and returns st_mode & 07777. The symlink test compares that value with 0600 for logPath and 0700 for folder. Everywhere else the file reaches for std::filesystem: create_symlink, is_regular_file over symlink_status, and file_size in the bounded-log test. The helper is the only raw stat use left, and it makes the file read in two dialects.

I'll add a namespace alias fs for std::filesystem at the top of the file and delete the helper. The two mode checks become fs::perms comparisons: owner_read | owner_write for the log, and owner_all for the folder. I'm not keeping a wrapper that converts perms back to an octal mode_t. The named flags say "owner only" more plainly than 0600 and 0700. A wrapper would also just re-create the helper I'm removing. The existing std::filesystem calls switch to the alias so the whole file matches.

The semantics need care. The old helper used lstat for both paths. For the log I use fs::symlink_status, which also doesn't follow links. That matters here, because the test plants a symlink at logPath and must see the real file that replaced it, not the link's target. For the folder I use fs::status. It follows links, but the folder is the fixture's own directory, so it's probably not a symlink and following makes no difference. The permissions() mask in std::filesystem covers the same 07777 bits, including setuid, setgid and sticky. So a stray special bit still fails the comparison, just as before.

One small loss is the explicit "lstat failed" message. If the log were missing, symlink_status would report not_found with unknown permissions. That value can't equal owner_read | owner_write, so the assertion still fails, only with a less pointed message. The regular-file check just above it already catches that case anyway. Nothing outside this test file should need to change for this.